Each audio test program carries its own copy of the same startup code. That code starts a private PulseAudio server, points the process at it, creates the Qt application and runs the tests, and the copies differ in small ways. The audio tests also build sound::MultimediaControl directly. Meanwhile the window's own control now loads its audio module from a list of paths, as the program does. The tests should share one startup and one way to reach the test server. Tests that only need a control should get one that works without the window's module setup, so they stay short and consistent.

Today this failure test defines its own main. That main initialises gtest and returns early when only listing tests. It tries to construct a PrivatePulseServer, printing "cannot start the test's audio server" and returning 1 on failure. Then it calls useForThisProcess, stores the raw pointer in a file-level server variable, makes a QCoreApplication and runs all tests. The bodies reach the server through that pointer to suspend, resume and kill it. Several other audio test files repeat nearly the same main. In the window test the server is an owned unique_ptr that the last test replaces, so the copies have already started to drift.

I want one shared startup header that provides the main and a testServer() accessor returning the running server by reference. This file then loses its main, its includes of QCoreApplication, cstdio and private_pulse_server.h, and its global pointer, and calls testServer().suspend(), resume() and kill() instead. A free accessor beats passing a pointer through each fixture because the window test's last test replaces the server. Whatever testServer() hands back has to follow that replacement, which a pointer cached earlier would not.

Since MultimediaControl now takes module paths, I alias MultimediaControl to sound_test::DirectControl here. That keeps the test bodies unchanged while giving them a control set up for direct use. The window test keeps the real sound::MultimediaControl and passes COLLATZ_AUDIO_MODULE, because it must behave like the program. Helpers that only issue commands should take a sound::MultimediaControl& so they accept either kind. That assumes DirectControl derives from it, which I need to check.

The test order still matters: the hang test resumes the server before the kill test runs last. The shared main has to keep the early return for list_tests, so listing never starts a server. It also has to keep a clear failure when the server cannot start, and construct the application object, QApplication where widgets are needed. The existing checks stay as they are. Destroying a control on a suspended server still has to finish within 300ms. A server killed mid-chime still has to leave kAudioDeviceFailed and isPlaying false.